The quelin command line reads numbers in surprising ways. "--charset 010" is taken as eight and "0x10" as sixteen, even though users write these values in decimal. The help text also leaves some behaviour unclear. It does not say when the output file is replaced. It does not say that a failing stream counts as an I/O error. It does not say what happens when the printed text is not UTF-8. Numbers should be read as plain decimal, and the help and exit statuses should describe what really happens.

ParseInt currently calls strtol with base 0, so the C prefix rules apply. A leading zero means octal, so "010" becomes eight and "09" is rejected. A leading "0x" means hexadecimal. Users who type --charset, --weight or other integer options expect decimal, and charset values like 204 are documented that way. Passing base 10 fixes this. "010" then reads as ten. "0x10" stops at the 'x', and the existing *end != 0 check rejects it as no number, which is a usage error rather than a silent sixteen. The empty-string check and the int range bounds stay as they are. I'll add a comment above ParseInt that states the decimal rule, and the --charset help line will say "decimal".

The usage text also has to follow the other work in the CLI. Output now goes through a writer that replaces FILE only after everything is written, so the -o help says that. The exit-status paragraph gains two things: status 3 also covers a stream that cannot be read or written, and a new status 4 means text was printed but some of its input was not UTF-8 and was drawn as '?'. The exact number for status 4 should be checked against the ExitStatus definitions. Tests should pin down that "010" parses as 10, that "0x10" and "" are refused, and that the help text lists exit status 4.